Changing a document's page setup (picking another label template or paper layout) wipes out the mail merge settings stored in the document header. A user who sets up a merge and then adjusts the page loses the merge silently. The merge should survive page setup changes.

Today `applyPageSetup` overwrites the whole header text with `headerText(record)`, which builds only the dimension texts, `kDimensionTextCount` of them, joined by line separators. Anything the header holds after those, which is where a document's mail merge lives, is thrown away whenever the page setup is reapplied. I don't want to reshape the header storage or give the merge its own field. The smaller fix is to read the old header text before it is replaced, skip past `kDimensionTextCount` separators, and append whatever follows to the freshly built dimension text.

Edge cases: a header with fewer separators than that, such as a brand new document or one with no merge, should contribute nothing. So the helper returns an empty string when a separator is missing, and the new text is then exactly what it was before. I'm assuming `headerText` itself ends each dimension text with a separator, so the appended tail lines up. That still needs a look. A test should set up a merge, change the template, and check that the merge text is unchanged and the new dimensions apply.